The item import writes the start month into the shared settings before it writes any records, and it does this outside the ledger lock. If the record commit then fails or is cancelled, the new start month is left behind. That start month no longer matches the records. It can also overwrite what another client stored, for example after a year rollover.

The start month should be written only together with the records, under the same lock. An import should be refused up front when the shared settings are damaged or cannot be read. If the records were written but the start month was not, the user should be told.

Today ApplyItemImport calls ChangeSharedSettings for SharedLine::StartMonth first, and it returns early only if that write fails. A failed or cancelled commit after it leaves the new month in line 9. The start month counts the months of the records, so it belongs with them. The value on this screen may also be old, so writing it back or rolling it back is wrong. Instead I write it last, inside the ledger lock, once the records stand, and only line 9, into the settings as the file holds them at that moment.

Before anything is written I check CheckSettingsFileSound on the shared settings path, so a damaged file refuses the import. When the plan has no items but does have a start month, I take a LedgerLock just for that write. ItemImportResult gains a settings IoResult for the case where the records are in but the month failed, and a message titled "異常確認". The command-line runner and the interactive runner both need to report it, and the CLI should exit as failed.

Tests should pin down three things. A cancelled commit leaves line 9 untouched. Damaged settings write nothing. A month-write failure after the records are in still counts them as written.